When the disk fills up while settings are saved, the test only checks that the operator is told which file failed. It should also check that the message carries the system's own reason for the failure. The limit should also make the write fail at once.

The test runs saveSettings under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, to act out a full disk. It then checks that the first prompt names the ini path, or the link path, or nothing more. Today the soft limit is 20 bytes, so the disk fills part-way through the save. Nothing checks that the prompt passes on the reason the system gave. An operator who reads only "could not save" cannot tell a full disk from a permission problem.

I drop the limit to 1 byte, so the write fails right after the first byte for any writer, root included. I then assert that in the disk-full case with no link, the prompt contains "File too large". That is the standard text for EFBIG, which the write probably returns once the limit is passed. In the link case the prompt says something else, so the new check leaves it out. The existing checks stay as they are: the log is empty for disk-full, the panel stays open, and the ini file is unchanged.